The values-file check does not compile on some of the compilers we support, because a lambda captures a structured binding. Without that check, the test that shows each accepted field file carries the right text cannot be built. It should build everywhere and check exactly what it checks now.

Right now, checkValuesFile loops over object.items() and unpacks each entry into the structured bindings key and value. Inside that loop, the predicate passed to std::ranges::find_if captures key by reference so it can compare against field.key. C++17 forbids capturing a structured binding in a lambda. Some compilers also reject it in C++20 mode, probably older clang among them, so the build fails.

I could keep the binding and add a plain local copy of key, or use an init-capture. Instead I am switching to an explicit iterator loop over object.begin() to object.end(). The lambda then captures the iterator and calls it.key(), and givesText receives it.value(). This removes the structured binding altogether. It also no longer depends on items() supporting tuple-style unpacking, which may vary with the JSON library version.

The logic stays the same. Each key must match an entry in kFields, and its value must give the text stored in values[field->field], with the same failure message. The earlier count checks are untouched. I should still search the other tests for lambdas that capture bindings in the same way. The existing accept and reject cases for this check should pass unchanged on every compiler.